Today, activating a class in the designer's palette drops the new control at a fixed spot near the form's top-left corner. The user then has to drag it to where it belongs, and several new controls land on top of one another. A palette pick should instead let the user click on the form to say where the new control's top-left corner goes. Escape should back out of a pick without adding anything.

The design surface handles selection, dragging, resizing, the arrow keys and Tab, but it has no notion of a pending placement. The window adds a palette pick at a constant position, NewControlAt, 120 twips in on each axis, so the user never gets to say where the control goes. I will give the surface an armed state: a class name and a cross cursor, set by armPlacement. While it is armed, the next left press does not start selection or a drag. It disarms the surface, restores the cursor and emits placeRequested with the class and the click point, converted to twips relative to the client area. The window will probably create the control in its handler for that signal. Emitting a request rather than creating the control inside the surface keeps control creation, naming and undo in the window, where the other edits already live.

There are a few edge cases. A press on the form's frame has to clamp to zero so the control still starts inside the client area. Hover must not reset the cross cursor to a handle cursor while the surface is armed. Escape disarms only when armed, and otherwise passes on as before. I am also adding selectKeys and selectedKeys, which match controls case-insensitively by object name, so that undo and paste can restore a selection. Tests should pin down that an armed click emits once with the right twips and then disarms, that frame clicks clamp, that Escape cancels, and that selectKeys keeps the order of the keys.